If the program crashes while the text editor holds an unsaved text, that text is lost. The unsaved text should be kept in the user's recovery folder. On the next start it should be offered back, still marked modified and under its file's name if it had one.

Today TeditForm tracks unsaved work only through its `modified` flag. It sets the flag in MemoEditChange and clears it on saveTo, Nuovo1Click, Apri1Click and conversion. Nothing of the text lives outside the process, so a crash takes it along. I'll give the form a recovery mirror owned by the form and built from the context's recovery folder. It captures textPath and the lines of MemoEdit. Each place that sets or clears `modified` tells the mirror. Answering "no" in confirmDiscard means the text was given up, so the mirror forgets it. The preparation window gets the same mirror for exercises, so one shared helper is better than code written for each window.

The destructor deletes the mirror explicitly, before the child widgets go, because a text neither saved nor given up still has to be read from MemoEdit at that point. offerRecoveredWork restores the text and marks it modified. If the recovered name is a plain text file that still exists, it reuses that file's encoding and line ends. The caller of offerRecoveredWork probably needs a look. A test should simulate a lost editor and check that the text comes back modified, with its file name.